The pos_bench header comment says the time breakdown is reported only for the bulk path, but the tool already breaks down both the single-sentence and batched paths. The comment should describe both. The single-sentence breakdown also repeats every sentence `repeat` times, which makes the benchmark slow to no benefit. One pass should be enough, since roughly a thousand calls already average out.

At present the loop over `bulk_path` in {false, true} calls `breakdown(plan.impl(), all, bulk_path, repeat)` for both paths. The single-sentence path therefore runs each of the ~1,000 generated sentences `repeat` times. On the bulk path the repeats matter because there are few batched calls, so averaging over several runs helps. On the single-sentence path the thousand separate calls already smooth out the noise, and the repeats only add wall time. I'll pass `bulk_path ? repeat : 1` and add a short comment explaining the asymmetry, so nobody later "fixes" it back to a uniform value. The printing and the share computation stay as they are, and the reported figures are per-stage totals either way.

The header comment is also stale. It claims the breakdown covers "the bulk path", but both paths are printed. I'll reword it to say the breakdown runs on the single-sentence path that `tag` uses sentence by sentence, and on the batched path that process and process_bulk use. One thing still needs a look: if `breakdown` divides by the run count when averaging, using 1 is fine. There is nothing to test beyond checking that the output still shows both breakdowns.